Splitting a file by its chapters loses audio. Anything before the first chapter's start is dropped, and so is any gap between one chapter's end and the next one's start. Audio after the last chapter's recorded end is dropped too. Chapters that start after the file ends can also produce bogus pieces. The split pieces should together hold all of the audio, the way players step through chapters. A gap goes with the chapter before it, a lead-in goes with the first chapter, and the last piece runs to the real end of the file.

Right now cutList drops zero-length chapters and sorts the rest by start. It then clips each chapter's end to the next chapter's start wherever they overlap. Starts are left as recorded, and ends are kept wherever there is a gap. So the pieces follow the chapter marks exactly and leave holes. The last piece stops at whatever end the chapter table claims, which may fall short of the audio. That is the cause of the lost audio.

Instead of clipping, I'll make each piece run from its start to the next surviving chapter's start. The first piece starts at 0 and the last runs to the source's own end. I'll mark that end with a toTheEnd sentinel rather than trusting a recorded end or a probed duration that may be off. cutList also needs the duration so it can discard chapters starting at or after the end, when the duration is known (greater than 0). Otherwise a trailing bogus chapter would become a piece or cut the real last one short.

Zero-length chapters are still dropped, so they cut nothing. Chapters sharing a start give a piece whose end is not after its start, so it is skipped, unless it is the first and its start has moved to 0. The toTheEnd piece must always be kept, even though its end value is negative.

piecesFor passes source.durationMs. Piece.endMs and whatever builds the encoder's part range now have to understand toTheEnd. Consumers that compared end to start probably need a look for that.

Tests should pin down these cases:
- out of order with overlap
- gaps going to the chapter before
- audio before the first chapter
- a chapter past a given duration being dropped